Every object type's SetWorld hand-copies the same steps for joining or leaving a world's renderable group, and some also do it for the runnable group. These copies can drift apart and are tedious to keep in step. Each type should handle group membership the same way, from one place.

In Model::SetWorld, joining a world sets Renderable::group to the world's renderables, then calls Update(this) and OnGroupChanged. Leaving calls Grp::Spatial<Renderable>::Remove, but only if a group is set. The same block appears in AutoGen, Exhaust, Shadow and SmokeTrailGroup. Smoke, Spurt, Explosion and Wreck add a runnables->Insert on join and a guarded Grp::Simple<Runnable>::Remove on leave, and HitSpot does only the runnable part. I am putting each role into its own helper in a RoleGroups header. SetRenderableWorld and SetRunnableWorld take the object and the joined world, or null when leaving. I prefer one helper per role over a single combined one, because the classes mix the roles differently.

In Model, the RpWorld clump handling stays class-specific. It still keys off the old world, which is captured before Obj::Object::SetWorld. The leave branch collapses to one else-if on clump && leaving && leaving->world. Explosion must still return early before it touches joined->time. A test should pin down that joining and then leaving removes the object from both groups. It should also check that leaving when the object never joined does nothing.